Today every journal update rewrites the whole journal file through a temporary file and a durable replace. A crash during any update must still leave a readable record of where the transfer stands. The journal should instead keep one file open for the whole run and update it in place. The run must still accept journals written by an earlier release.

At the moment record_journal builds a Journal from the Transfer and hands it to write_journal with the path. That write goes through a temporary file, as the round-trip test's check on journal_temporary_path suggests. Each update therefore creates a new file and replaces the old one. The new format keeps two fixed-size slots of kJournalSlotSize in one file, and each record carries a sequence number. A torn write can then only damage the slot being written, while the other slot keeps the last intact record. To write in place, the run has to keep an open StateFile and remember which slot and sequence come next. That is why Transfer gains a journal_writer member and record_journal now takes Transfer by non-const reference, so it can call record_in_journal with t.journal_writer.

At the end of process_booking_file, the journal file is closed before remove_journal. Removing a file that is still open can fail on some systems, and nothing should write through a handle after the file is gone. The empty journal_path case stays a no-op, so nothing is opened when there is no log directory. Reading has to accept version 1 records, which have no sequence, alongside version 2 records, which require one. Tests should check that a fresh file holds two slots with the second still all zero. They should also check the message for a missing sequence, and that the sequence key is rejected in a version 1 record.